The temporary folder is looked up from the environment each time it is asked for. If TMPDIR changes while the game is running, later requests point somewhere new. The folder read at start-up should stay fixed until shut-down, so temporary files land in one place for the whole run.

Today Platform_GetTempDirectory calls getenv("TMPDIR") on every request. It falls back to "/tmp" when TMPDIR is unset or empty, and it hands back a pointer into the environment. That pointer stays valid only while the environment is left alone. A setenv during the run can therefore move the folder, or invalidate a text a caller is still holding. The fix is to read the value once during Runner_InitSubsystems, copy it with ZKStrDup, and free it in Runner_Shutdown. I put the init early, beside the Timer and CRC set-up and before FileSystem_Init. I put the release last, after the window is destroyed.

I keep the getter's fallback to a live environment read outside init..release. That way tests and any code that runs before start-up still get an answer. I am not making the first call cache the value lazily, because then nothing would own freeing it. A second init releases the old copy first and reads the environment again, so it does not leak. Tests should pin down four things: the value stays the same after TMPDIR changes, a repeated init picks up the new value, the getter returns to live reads after release, and the "/tmp" fallback still applies.